Exporting the session's orders silently overwrites the orders file in the export folder. When that file is actually the new-season file, which has the same name and may not have been sent yet, the manager loses it without warning. Before overwriting such a file, the program should ask whether to replace it. If the manager declines, nothing should be written or created. An ordinary orders file from an earlier export should still be replaced without a question.

Right now CreateExportFiles builds vyiPath from the export directory and the name VyiFileName gives. It then calls QDir().mkpath and hands the bytes to platform::WriteFileAtomic. It never looks at what is already at that path. The new-season orders file shares the name, so an unsent one is quietly replaced. I need a check before mkpath and the write, so that declining leaves the folder exactly as it was. That includes the Rtf not being produced. The test expects only NOR7.Vyi to remain after No.

To tell the new-season file apart from an earlier session export, I'll read only the first bytes and compare them to the "NEWSEASONVYI\r\n" header line. Comparing file names can't work because the names are identical, and parsing the whole file is more than this needs. If the path isn't a regular file, can't be opened, or doesn't start with that header, export goes ahead as before. Only a positive match triggers the question.

The question uses vbYesNo with vbQuestion and vbDefaultButton2, so a careless Enter keeps the file. Before the MsgBox I switch to the normal pointer. On Yes I restore the busy pointer and carry on. On anything else I return early through EndBusy, the same way VyiError finishes. The test should pin down four things. No leaves the file byte-for-byte and creates nothing else. The dialog style is exactly that combination. Yes replaces the file with orders that no longer start with the header. A later export over the session's own file asks nothing.